The "Ходы игры" window command does its own work: it settles turns, shows the moves, and then hands the replay to a separate helper that reads the game's entry a second time. The copy command drives the clipboard directly. The window commands should stay thin, with the moves dialog and its replay kept together.

Today TMainForm::GameMovesClick settles turns and calls ShowText with the moves caption and GameMovesText. Replay is offered only when Entry() has a value. On a true answer it calls ReplayCurrentGame, which fetches Entry() again and sets ReplayNotPossible if that entry is empty or StartReplay fails. I want one routine beside the history and replay code to do the whole flow. It reads the entry once and replays exactly the entry that decided whether replay was offered. When there is no entry, ShowText probably never returns true, but I still need to check that in the services code. ReplayCurrentGame goes away, so any other caller still needs a look.

The clipboard code moves out of the commands file into the player-choices code, next to GameMovesText. The commands file drops its clipboard includes, and the history code includes the player-choices header. A failed clipboard Open still returns silently. The history header now includes the form's header in place of the forward declaration. Tests should pin three things. Without an entry, no replay is offered or started. A failed StartReplay shows ReplayNotPossible. The copied text matches the text shown in the dialog.